When the print settings page is read over USB and the printer does not answer one query properly, the reply for that item comes back as a malformed reply (code 1). Today that is treated as harmless: no message box appears and the set button is enabled, even though the page now holds a value the printer never gave. Such a read should count as failed. The user should see "读取失败，请重试", the set button should stay disabled, and the other settings should still be filled in.

Right now the USB print-settings read treats reply code 1 as a silent skip. The test row for a printer lacking a setting, run for the first query (0x00) and the last (0x3E), checks that no message is recorded and that pushButton_PrintSettingSet is enabled. The combo boxes then hold the page's earlier values where the printer answered nothing. That lets a user press set and write back a value that never came from the printer. The network pages are being moved to the same rule: in the Wi-Fi and netport tests, a query that times out now shows "网络通讯出错，请重试" and leaves the set button disabled, even when the rest of the page still reads.

I want code 1 over USB to fail the read in that same way, without cutting the read short. The remaining queries should still run and fill their widgets, so the page shows as much as it can. At the end the user gets one "读取失败，请重试" box, and the set button stays disabled. A simpler option is to stop the read at the first bad reply, as the Wi-Fi port query does. I reject that here because it would leave later fields stale, and the test expects speed, density and the third combo box all filled except the one item that is missing. The fix probably belongs in the shared read-result handling, so that any failed item, whatever its code, marks the whole read as failed. That handling still needs a look.

The test is renamed printerLackingSettingFailsTheRead. It must check three things: the recorder holds exactly the one failure text, the set button is disabled, and every combo box other than the missing one holds the printer's value. Both the first-query and last-query rows matter, because a fault at the very last item must still be caught when the read finishes.